Every read of a single device fact, such as the model name, system version, time zone or screen scale, currently copies the whole device profile. That includes its strings, maps of cellular providers and the web view user agent. These getters are called often, so the copying is wasted work. Reading one field should cost no more than a short lock and a pointer access. The values returned must stay the same.

Today the profile lives as a `std::optional<DeviceProfile>` in a slot guarded by a shared mutex, and `currentDeviceProfile()` returns it by value. So `UIDevice::model()`, `name()`, `systemVersion()` and the rest each copy the full profile just to pull out one field. `identifierForVendor()` also takes a full copy before checking two fields. The profile is only ever replaced as a whole, by `setDeviceProfile` or `updateDeviceProfile`, and never changed in place. That means I can store it as `std::shared_ptr<const DeviceProfile>` and hand readers the pointer. A reader keeps a consistent snapshot even if a writer swaps in a new profile right afterward.

I'm adding `sharedDeviceProfile()` in its own header and switching the getters in this file to it. In `identifierForVendor()` I keep the pointer in a local so that all the checks read the same snapshot. The other callers need the same switch: the time zone, screen, telephony, OS version check, device facts and vendor-system code. `currentDeviceProfile()` stays as a thin copying wrapper for callers that want a value. Writers should build the new shared object before taking the unique lock, so the lock covers only the pointer swap. A test should check that a held pointer keeps its old values after an update, and that the getters report the new values once the update is done.